Computing the element stresses is slow when a wall has many elements and layers. For every element midpoint, on each side, the vertical stress is summed afresh over every layer, even though the layers and loads do not change within a step. That step should be faster, but its results must stay exactly the same, bit for bit, including pore pressure and the layer chosen. Computed values feed step files and comparisons, so even a last-bit difference would show up. It must also hold for odd inputs such as layers of no thickness or boundaries out of order.

Today VerticalStress walks all NL layers for each depth. For each layer wholly above z it adds the layer's q and its full weight, dry above Zw − Cap and saturated below. For the layer holding z it adds q and a partial weight. The layer index is clamped to NL − 1, and u is set by whichever layer has top ≤ z ≤ bottom, so on an inner boundary the lower layer wins. HorizontalStressesAt calls this for each midpoint. The cost is linear in layers per query, and those per-layer sums are the same for every element of a step.

My plan is a per-step, per-side column that keeps the running sigma after each whole layer, so a query only adds the partial layer. Floating-point addition is not associative, so the stored prefix must be built in exactly the loop's order: q first, then the weight, layer by layer. A neater closed form, or prefix sums taken in a different grouping, would drift in the last bits. To make sure both paths use one formula, I'll pull the three-case weight and the pore pressure out of VerticalStress into WeightAbove and PorePressure and call them from both. I'll also split HorizontalStressesAt so a ready VerticalStressResult can be passed in (HorizontalStressesFrom), and let the element loop hold a left and right column per step.

The edge cases are where the column can go wrong. Zero-thickness layers put two boundaries at one depth. At a boundary, u must come from the lower layer. Depths above the first boundary or below the last must give what the loop gives. Boundaries out of order mean a layer can satisfy z ≥ bottom while z < top, and the loop still adds it whole. So the column must not assume sorted boundaries for a plain search. Probably it should detect that case and fall back to, or mimic, the loop. Queries come in any order, so no state may depend on the last query.

The test should build many random problems with a fixed seed. Some should have zero thicknesses, some negative ones, and water levels on quarter steps so boundaries are hit exactly. It should ask about the boundaries plus random depths beyond both ends, sorted in some trials and unsorted in others. It should compare sigma and u with memcmp, so that a −0.0 against 0.0 mismatch also fails, and check that layer matches.